Every place in the UI that touches the shared device state currently reaches into its mutex and state fields directly, with a hand-written unique_lock or shared_lock each time. That makes it easy to forget a lock, hold one for too long, or take the wrong kind. The calibration dialog in particular locks inside itself, so it is not obvious from the call site that the whole dialog runs under the read lock. I want all UI access to the device state to go through scoped read and write accessors, so every locked region is explicit and bounded at its call site.

Right now the frame update takes a std::unique_lock on app.device_state->mutex in take_read_backs and moves the pedals and handbrake read-back configs and profile names into the app. It copies button_box out of app.device_state->state under a shared_lock inside an immediately invoked lambda. calibration_window opens its own shared_lock at the top and passes app.device_state->state into calibration_dialog. The central page does the same thing for pedals_page and handbrake_page, each with a shared_lock in an immediately invoked lambda.

The problem is not a known race. It is that the lock discipline is spread across the call sites. Each site names the mutex and the state separately, so nothing ties reading state to holding the lock. The header comment already claims that locks are taken one at a time and only for moves, copies and flag accesses, except the calibration dialog. That is currently a convention I have to check by reading every site. The device state wrapper exposes read and write methods that take a callable and hand it a const or mutable SharedDeviceState. Using them everywhere means the state is reachable only inside the locked scope.

For take_read_backs I wrap the whole existing body in write, because it resets the optionals in the shared state. The body stays the same, just indented. The button box copy becomes a read that returns s.button_box by value, so the copy still happens under the lock and the frame uses its own snapshot afterward. I considered leaving calibration_window's internal lock and only swapping the state access. Instead I change its signature to take a const SharedDeviceState& and move the read to the caller in update_frame. That makes the locked region visible where it is entered, and I add a comment on the function saying it runs under the read lock, including the two sends. The central page's pedals and handbrake branches become read calls that return the frame. finish_pedals_page and finish_handbrake_page stay outside the lock, as they are now.

One edge case is lock re-entry. Since calibration_window no longer locks, nothing inside it should try to take the device state lock again. Before, the calibration dialog's sends already happened under the shared lock, so behavior there is unchanged, but I should check that the send paths don't take a write lock on the same mutex from this thread. I also need to be sure that the callables' return types propagate through read, since both the button box copy and the page frames rely on it. The unused <mutex> and <shared_mutex> includes can go from both files once no direct lock objects remain.

Other users of device_state->mutex or ->state outside these two files probably need the same treatment, for example the device I/O thread. If the goal is to make the raw members private, every such site has to move first, and I still need to search for them.

A test should pin down that take_read_backs clears read_back_config and read_back_profile_name after moving them into the app state, and that pending_name is reset only when a profile name came back. Where feasible, it should also check that a write from another thread blocks while a read callable is running. A smaller check should confirm that the button box snapshot is a copy, unaffected by later writes.